In the summary tree of the fleet view, clicking a row that is only partly visible at the bottom often selects the wrong row. As soon as the button goes down, the tree scrolls the clicked row into view. If the pointer then moves even a pixel while the button is still held, the row that has slid under it gets chosen instead. A click should choose the row the operator pointed at, and the tree should bring that row fully into view once the click is over.

Today the summary tree behaves the way a QTreeWidget does by default. A mouse press makes the row under the pointer current. With autoScroll on, the view then scrolls that row into sight by whole rows while the button is still down. Any small move during the press goes through the normal drag-selection path, which selects whatever row is under the pointer after the scroll. So a row cut off at the bottom edge is hard to pick, and sometimes the tree keeps scrolling while the button is held near the edge.

I will watch the tree's viewport from the widget's existing eventFilter, which already handles key presses for the tiles. On MouseButtonPress and MouseButtonDblClick I turn autoScroll off. On MouseButtonRelease I turn it back on and call scrollToItem on the current item. Viewport events always pass through (the filter returns false), so selection and double-click handling are untouched. I prefer this to overriding mouse handling in a tree subclass: the tree comes from the ui file, and turning off one behaviour for the length of a click is the smallest change. The viewport check has to come before the key-press branch, and I will keep the logic in its own method, keepRowUnderPointer, declared in the header.

One edge case: a release with no current item just restores autoScroll. The test should shrink the viewport so the last visible row is cut, press on that row, nudge the pointer while pressed, and hold for a while. It should check that the scroll bar does not move during the hold, that the cut row is current and the only one selected after release, and that it is fully in view afterwards.